The address-checking header exposes more than callers should use. Beside the checks that take a boost address, it publishes host-order integer variants for IPv4 (public and LAN tests) and an integer-to-dotted-text helper. That invites code to bypass the address-based checks and their IPv4-mapped handling. The public interface should offer only the address-based checks, with the IPv4 LAN ranges documented where callers read about LAN addresses. The integer formatting helper should go if nothing needs it.

Today the header declares IsPublicIpv4 and IsLanIpv4, both taking a std::uint32_t, next to IsPublicAddress, IsLanAddress, IsOwnAddress and MayProbe, which take a boost::asio::ip::address. It also declares Ipv4Text, which formats a host-order integer through htonl and inet_ntop. The integer checks are really building blocks. IsPublicAddress calls IsPublicIpv4 on to_v4().to_uint(), and they only wrap InAny over kReserved and kLan. A caller holding a raw integer can skip the IPv6 and mapped-form logic that the address overloads give, so exposing them adds surface that nothing outside needs.

I plan to drop the integer declarations from the header and define the two checks in the source file right after InAny, before the IPv6 prefix code that follows. That way they sit with the helpers they wrap and come before their first use in IsPublicAddress. I'm deleting Ipv4Text outright rather than hiding it, along with the arpa/inet.h include that only it needed. The header then no longer needs cstdint. The LAN range list (10/8, 172.16/12, 192.168/16, 100.64/10, 169.254/16) moves into the IsLanAddress comment together with the IPv6 ranges, so the documentation stays complete.

Before this lands I need to search the project for other users of IsPublicIpv4, IsLanIpv4 and Ipv4Text, including tests, and move them to the address overloads or to address_v4 formatting. Behaviour of the address checks should not change. Tests should pin IsPublicAddress and IsLanAddress on sample IPv4 addresses from each listed range, and on their IPv4-mapped IPv6 forms.